The supervisor access-code dialog has two faults. An access code containing characters outside Latin-1, such as Chinese or Cyrillic letters, has those characters turned into question marks before it is checked. So a code that is not the supervisor's can still approve as that supervisor. Also, the approval is recorded under the supervisor ID exactly as it was typed, so one supervisor can appear in bypass notes and logs as "super", "Super" or "SUPER".

Such codes should be refused with a notification while the dialog stays open for a retry. Approvals should always carry the ID as the user table spells it.

Today `frmSupervisorAccessCode::ask` returns an optional `Validation` whose `userId` is the approving supervisor, and it sets `gSupervisorID` to the same value. That ID is probably taken from the text box, trimmed but in whatever case the user typed. The revalidation dialog does the same: its test expects "super" for "  super ". As a result, bypass notes and logs can name one person in several spellings. I want the ID taken from the employee row that matched, so " Super " and "SUPER" both record "SUPER".

The access code problem comes from `ScrambleAccessCode`. It can only carry Latin-1, and any character it cannot represent probably becomes a question mark. "密码12" and "ЖЖ12" both come out as "??12", which matches the hash of a supervisor whose real code is "??12". The check then approves even though the typed code was different. Latin-1 letters such as the ñ in "Peña-1" pass through unchanged and must keep working.

I could change the scramble or the hashing to handle full Unicode. That would change the meaning of every stored hash and would need a migration, so I'd rather leave the stored form alone. Instead I'll refuse, at the point of entry, any code the scramble cannot represent. The notification reads "The access code may only hold Latin letters, digits and the keyboard's symbols." Putting the refusal in the dialog rather than deep in the shared check matters for what the user sees. The dialog should stay visible, clear the code box, and put focus back on it. A refusal like this is a keyboard slip, not a counted attempt. I also want to make sure "??12" typed literally is still accepted, because it is a code the scramble carries faithfully.

There are two ways to submit: pressing Enter in `txtAccessCode` and clicking `cmdOption_0`. Both must go through the same refusal. While a code is being refused, `gSupervisorID` must stay empty. The message count at the end has to be exact. Two foreign codes tried by two routes give four refusals, and the successful "??12" adds none, so exactly four messages. For the test setup I'll store a hash of `ScrambleAccessCode("??12")` for SUPER directly in tbEmployee, using `hospitaldb::hashAccessCode`, which probably lives in the AccessCodes header. For the ID test, each typed spelling should approve as "SUPER" with no message shown.

The same refusal belongs in the sign-in dialog, the transaction revalidation dialog and the user-settings check, so all four places read the code the same way. In sign-in, three refusals in a row must not trip the attempt limit. In revalidation, the recorded ID should also follow the user table. Its existing expectation that "  super " records "super" has to become "SUPER", with a lowercase nurse case added. Revalidation also needs a case with a character beyond Latin-1, such as "€", to show it is refused.

The supervisor tests should pin down three things. The refusal message appears and the dialog stays, with focus in an emptied code box, whichever way the code was submitted. Nothing is approved until a code the scramble carries is entered, after which the dialog hides and `gSupervisorID` is "SUPER". And the approval's `userId` and the global both hold the table's spelling regardless of the case or spacing typed.